The main window decides for itself which menu items and controls are usable. Each menu item carries its own enable test, and a fixed list of controls is frozen only while a run to the end or a run at speed is going on. What the core considers allowed at any moment gets ignored, so controls can stay usable when the core would refuse the action. Menu items and controls should instead follow what the core allows, with text boxes going read-only rather than grey. The main window should also own and keep current the "Diagramma" and "Storia del nastro" picture windows, so that the diagram follows the machine as it runs.

At present each MenuBinding holds a function pointer, `enabled`, that takes the Form1 and says whether the item is on. syncFromModel flips the QAction when that disagrees with its state. Separately, buildControls collects the widgets named by form1RunLocked() into runLocked_. A single flag, runLockShown_, tracks whether they are held, and it follows only `runToEnd.active || runAtSpeed.active`. Held boxes become read-only and other widgets are disabled. That gives two sources of truth, and neither is the core's notion of which actions are allowed now.

The core offers an Action type and an allowed(form, action) check, so I want one rule: a menu item or control is on exactly while the core allows its action. MenuBinding swaps its function pointer for an optional Action. A new ActionBinding pairs a widget with its Action and the state last shown, so syncFromModel only touches widgets whose answer changed. The existing distinction stays: QLineEdit and QPlainTextEdit get setReadOnly, so they keep their colours and selection, and anything else gets setEnabled. I prefer building these bindings from each ControlSpec's action over keeping a hand-maintained name list, because the spec table already knows what each control does. A box marked ReadOnly or Locked in its spec is one the user never types into, so it gets no binding and stays as its row made it. ActionBinding's shown starts at true, which matches a freshly built, enabled widget, and the first sync corrects it.

A read-only box can still receive text, through a paste arriving by the input method. So TextBinding also carries the optional Action. In userTyped, if the core does not allow it, I restore the model text under syncing_ and return without writing to the model. This means bindText gains an action parameter, and both call sites in buildControl pass spec.action.

The picture windows are new. MainWindow owns a DiagramWindow and a RunPictureWindow through unique_ptr. They are forward-declared in the header and get accessors, which tests need. buildPictureWindows and syncPictureWindows live in picturewindows.cpp. syncPictureWindows runs next to the aux windows' sync, and only when no quit is requested. The diagram needs the rule slot that last fired, so firedRule() returns it, with 0 for none. DiagramWindow::follow takes the table, the current state and that slot.

Tests should check a few things. A menu item and a control flip exactly when allowed() changes, including during a run. A box goes read-only without being disabled. A blocked paste leaves the model unchanged. Controls marked ReadOnly or Locked are never bound. The diagram lights the new state and rule on a step without a new layout, and a typed table is laid out once the typing stops. The diagram also reports a table that has too many states.